Each call from Lua that updates a segment's or sprite's position and rotation allocates a fresh vector, even though the object already holds one. A scene moves many objects every frame, so this churns the allocator for no reason. Updates should reuse the existing position storage where that can be done without changing what anyone else holding that vector observes.

Today UpdateSegment and UpdateSprite build a new shared_ptr through MakeVector on every call and hand it to ChangePosRot, which replaces the object's current vector. For a segment that vector is MP, and for a sprite it is Position. The old vector is dropped right away. With per-frame updates from Lua this is one heap allocation and one free per moved object per frame. The fix is to write the new coordinates into the held vector through Init and pass the same pointer back.

I can only do that when the object is the sole owner. If something else still shares the vector, perhaps a cached position or another object set up from the same pointer, rewriting it in place would move that holder too, which is a behaviour change. So the rule is: reuse when use_count() is exactly 1 and allocate otherwise, and also allocate when the held pointer is null. It still needs checking that ChangePosRot copes with receiving its own current pointer, for example that it does not reset or release the old value before reading the new one. A test should pin down two cases: a solely-owned vector keeps its address across an update and holds the new x and y, and a shared vector is not changed when the object moves.